Turning a double into its text form goes through a string stream every time. This is costly when reading engine output, because the keys of two-point results are built this way. The conversion should be cheaper while giving exactly the same text as before (six significant digits, as a stream prints by default), so existing keys still match.

Today doubleToString turns NaN into "nan" by hand, then writes the value into a std::ostringstream and returns its string. That builds a stream, and its locale machinery, for every value. Two-point result keys are made with it, so the cost adds up across a whole file. std::to_chars with chars_format::general and precision 6 should give the same text as the stream default ("%g" with six significant digits), such as "0.05", "1e-05", "inf" or "-0", into a fixed array on the stack. It also does not depend on the global locale, which a stream would pick up. I keep the NaN branch, because the sign-bit case should still print "nan". A 32-char buffer is enough for any six-digit general form. If to_chars reports an error anyway, the function returns an empty string rather than garbage. Floating-point to_chars needs a fairly recent standard library, so I still need to check the toolchain.

This goes with the related work elsewhere: addLikelihood takes the id as a string_view, and the separate pedigreeNames vector is dropped in favour of deriving the names from records. Callers of getPedigreeNames probably need a look. A test should compare the new output against an ostringstream for a spread of values: small fractions, exponents, large integers, negatives, -0.0, infinities and a negative NaN.